The station binds its outside libraries at startup, but the imaging library (Imaging.dll) is not among them. Its functions cannot be reached through the bound set the station runs on, so image work has no way to call into it. It should be loaded and held alongside the others.

The OutsideLibraries struct holds one DllModule for each outside library: language, pinbus, grabcard and edge gauge. It also holds a matching function table for each: LanguageApi, PinbusApi, GrabcardApi and EdgeGaugeApi. Imaging has neither, so the loader cannot bind the Img* entry points into anything. An adapter over ImagingApi has nothing to receive, either. I include contracts/imaging.h and add an imagingDll module and an ImagingApi imaging member. I follow the existing pattern rather than loading the library separately somewhere else.

Placement matters. The comment says the modules are freed in reverse order of their members, the reverse of loading. The loader loads Imaging.dll after Grabcard.dll and before EdgeGauge.dll, so imagingDll has to sit between grabcardDll and edgeGaugeDll. That keeps the free order the mirror of the load order.

A test should check two things. After a successful load, the imaging table's pointers are bound. The modules are also released in reverse load order.